The project-file parsers (config, error texts, command table, variable count, script list, labels, variable declarations) report failure as a bare integer code. When a read runs off the end of a file or finds a bad value, the reader's own description of what went wrong is thrown away, and only the "damaged file" code remains. Anyone debugging a broken project learns that a file is bad but not why. The parsers should report failures with both the numeric code the engine shows with the file name and a plain-words explanation. The existing code checks in the tests must keep passing.

Today each parser returns an int: 0 on success, or a code such as 105000 for a wrong version or 901040 for a damaged file. Inside the parsers, every read goes through the PARSE macro. It checks the reader's result with ok() and, on failure, returns ERROR_CANNOT_OPEN and discards the result. The reader already produces a result that can fail, so the detail exists at the point of failure and is lost there. The range checks in parse_project_config have the same problem: ERROR_CONFIG_RANGE is returned both for an out-of-range screen size and for a bad engine thread mode, and nothing tells those two cases apart.

I want the parsers to return Status, where a failure is an Error that holds a code and a message. For reads, the macro should keep the reader's error and only overwrite its code with the damaged-file code, so the message about where the read failed survives. For the explicit checks, I attach a short sentence to each code, for example that the title is longer than 128 bytes. The header comment changes to match: a failure always carries its code and says in words what was wrong.

In this test file, many assertions compare a numeric code: 0, 105000, 100010, 901030, 900070, 901040. I could rewrite each one into an ok() check plus a check on error().code, but that doubles the assertions and obscures what is being tested. Instead I add one small helper in the anonymous namespace that turns a Status back into an int. It gives 0 for success and the error's code otherwise. Each call site then just wraps the parser call, and the expected numbers stay exactly as they are. The edge case is a failure whose code is 0. Mapped naively, it would look identical to success, and a test expecting 0 would quietly pass on a broken parse. The helper therefore maps a code-less failure to -1, so it can never equal 0 and can never match a real engine code.

The truncated-file loop needs the same treatment. It assigns rc from whichever parser matches the file name, so each branch wraps its call the same way. Its early continue for an empty error table, which is complete once its 16-byte header is present, keeps working as before. config_result also routes through the helper, so the config tests that build on it keep comparing integers.

Other callers have to follow. The compiler round-trip test only cares about success, so there ok() reads better than comparing to 0. The fuzzer drops the results of most parsers; if Status is marked nodiscard, as it probably is, those calls need explicit void casts. Its label case has to test ok() instead of comparing to 0. The engine code that calls these parsers and passes the code to fail() with the file name probably needs a look, so that it takes the code from the error and maybe logs the message.

The tests should pin down that every numeric code these parsers report is the same as before: success is 0, a wrong version gives 105000, an oversized variable count gives 100010, a script number at or above the count gives 901030, a declaration over the variable count gives 900070, and too many dimensions or any truncation gives 901040. The -1 fallback means that if some path ever fails without setting a code, these tests catch it instead of reading it as success.